When the render side falls behind the device (one piece of an engine takes far longer than its share), the device fills the gap with silence, but that silence does not seem to count as played time. The clock that stamps live events should keep moving through the stall, so notes played meanwhile keep their spacing instead of bunching up. Afterwards the render side should skip ahead by the silence rather than trail the device for good, and the frames the device asked for and the frames the clock counts should stay equal. I want this pinned by a player test.

As I understand the player now, the position that stamps live events follows what the render side has produced. When an engine stalls, the output keeps asking for frames and gets silence, but that silence probably is not added to played time. Two things follow. The stamp stands still for the whole stall, so notes played during it land on the same instant and lose their spacing. And once rendering resumes it carries on from where it stopped, so it stays behind the device by the full length of the stall, which adds that much latency to everything after.

The fix I want treats silence the device plays as time that has passed. The clock advances by those frames, and the render side moves its own position forward by the same amount, so events due inside the gap come out late instead of holding up everything after them. I could instead let the clock stop and have rendering catch up by producing frames faster, but that either keeps the lag or crams the delayed events together, and catching up is the very thing a stalled engine can't do. Counting silence as played time costs only the events in the gap, and those were going to be late whatever happened. The renderer needs to be able to skip frames for silence and mark events in the gap as late; there is a renderer test for exactly that, and I still need to check that the clock and stats fields agree with it.

For the test I need an engine that stalls on demand, just once. A small engine that renders silence and, through a shared atomic it swaps to zero, sleeps for the requested milliseconds in either process or process_piece does this. Because of the swap, the stall fires a single time, and the test can wait until the value is back to zero to know the stall has begun. I run it in a LayerMix at 48000 with 0.01 latency on the silent output, whose pacing thread runs in 10 ms turns.

The test checks four things. First, with a 400 ms stall under way, ten samples of the clock position taken 20 ms apart must be sorted and must cover at least half of 0.9 of the real time elapsed in frames. I keep that bound loose because sleeps overshoot on a busy machine. Second, the clock must record some silent frames. Third, once rendered frames have caught up with the clock's frames, they must be no more than 960 + 480 + 128 ahead. 480 is 10 ms at 48 kHz, which matches the latency given. That bound shows the render side skipped ahead instead of trailing. Finally the clock's frames must equal the frames the device asked for, so silence is counted exactly once.

The test needs algorithm for fill_n and is_sorted, and atomic for the shared stall value. Where the test waits on things happening, it goes through eventually instead of fixed sleeps.